The HLSL compiler's front end crashes when a postfix ++ or -- is applied to a name that was never declared, as in "return f--" or "g(f++)". A compile call should never take the process down. Such source should fail cleanly, with a message that names the line, the operator and the variable, for example "line 1: '--' of 'f', which is not declared before". Source that is merely cut off, at the top level or partway through an operator, must also fail with an error and not crash. Valid postfix use on locals, parameters, list declarations and swizzles must keep compiling.

Right now CompileHlsl runs CheckSourceLimits on the source and returns early if that produces any messages. Otherwise the source goes straight to glslang. The front end crashes when a postfix increment or decrement has an undeclared operand, so invalid input can bring down the caller. Short of repairing glslang, the practical fix is to reject this shape ourselves before glslang sees it. I'll add a check, CheckPostfixOperands, in its own header. It runs only when the limits check has passed, so that over-long or over-deep input is still turned away first and the existing messages stay the same.

The check has to know which names are declared before the point of use. That means locals, function parameters, every name in a comma list such as "float y, x = color.r;", and members reached through a swizzle like color.g--, where the operand is a member access and not a bare name. False positives matter more than misses, because rejecting valid shaders is a regression. Its message should follow the existing "line N:" style.

In the failure tests I'll pin down the exact message for a bare postfix at the end of a return statement, and the line number when the use is on line 2 inside a call argument. For truncated source, "float4 x = f--" at the top level and "return 1 +" cut off inside a body, I'll assert only that an error appears, because whichever stage reports it, the point is that nothing crashes. In the deep-case tests, a shader that uses postfix on declared locals, list names, a parameter and swizzles must still compile.